Characters placed by set-piece code, such as the referee at kickoff and the kickoff taker turning toward his receiver, are passed a pitch-frame angle where a world heading is expected. As a result they can face the wrong way. Placement should put them facing the intended direction in the world.

In KickOff, PlaceReferee and FaceReceiver build a PitchAngle from a direction vector and pass its raw `.angle` to Place as the heading. That value is measured in the pitch's own angular convention, not as a world heading. Elsewhere, code that computed a heading directly used atan2(x, z), which suggests the two conventions probably differ. So the referee and taker probably end up rotated away from the intended facing.

The fix is to convert through ToWorldHeading instead of reading `.angle`. The conversion belongs in PitchAngle, so every call site gets it from one place and none repeats the atan2. The same mistake sits in other placement sites: FaceReferee, SetPiece, EnterPitch, Passes, InGamePenalty and the keeper kicks. Those should change together. KickAim's selector still works in pitch angles, so it converts in both directions there. A test should check that the referee at kickoff faces the PitchFrame::kAcross or kAcrossBack direction in world space, depending on the taker's side. It should also check that the taker's heading points toward the receiver.